The Cairo chart canvas strokes series lines as one joined, pixel-snapped Cairo path. Long solid polylines, such as a dense data series, should be drawn by a dedicated polyline painter where one is available, for quality or speed. Dashed lines and snapped straight segments should keep stroking as they do today.

Today the Cairo canvas joins segments that continue each other into one path, using `pending_` and `last_`. It strokes that path whenever the style changes, and it snaps straight lines to device pixels through `snap` and `deviceScale_`. Every series polyline therefore goes through the generic Cairo stroke. I want those polylines handed to a `PolylinePainter` instead, included from charts/PolylinePainter.h, whenever it can draw them.

My plan is to collect unsnapped solid segments that continue each other into a `run_` vector of points. When the run is broken, by a style change, a dash, a snapped segment, a rectangle fill or the final flush, `strokeRun()` hands it to `painter_`. If the painter cannot draw it, the run falls back to the normal Cairo path.

Some cases need care. A run with a single segment must still be drawn. Dashed styles must never go into the run. Runs must flush in drawing order so overlapping fills keep their stacking. The recording canvas stays as it is.

Tests should check that interleaved styles still draw in the right order and that the fallback produces the same output as before.